When waveform control is switched on, each shock pulse should refine the drive waveform from what the previous pulse measured. Today every pulse replays the same synthesised drive, and scalar drive-gain corrections apply as before, so nothing is learnt. Wanted: captured pulses feed the learning step, and a run stops when learning gives up. Anything learnt is discarded whenever it no longer applies, such as a new equalisation, a trip, or changed waveform settings.

Right now CapturePulse checks the pulse against the fire limits, fires it through PulseSource or CaptureAndAnalyze, counts the capture and returns true. Nothing learns from the pulse. Also, CorrectDriveGain always nudges the DriveGain row toward the wanted peak, which would fight a shaped drive that already carries its own level. I plan to prepare the shaped drive right after the limit check, refusing the pulse if that fails. After a good capture, CapturePulse returns whatever the learning step returns, so a give-up ends the run and nothing more is made of that pulse. CorrectDriveGain returns early whenever the shaped drive is the one being fired. The waveform module lives in its own header, so I also put the includes back in order, with daq/wait.h moved to sit beside daq/digital.h.

I reset the learnt waveform anywhere it goes stale. Equalize clears it, just as it resets SystemEqualized and TripCode. A trip in CheckTrips clears it too. So does any change to the waveform settings dialog (On, Gain, RegPct, BandPct, GiveUpFactor), and switching off then falls back to the synthesised drive. PrepareDrive has to rebuild the buffers and resend the amplitude on every shaped pulse, because the equalised codes can't be reused. A test should pin down several things: a give-up makes CapturePulse return false after Captures has gone up, CorrectDriveGain leaves DriveGain untouched while shaping fires, and Equalize discards the learnt waveform.